When a form's background colour changes, the form repaints but the native child controls, such as options and frames, keep showing the old colour behind them. The region where a moved container used to be should also take the new colour. Every part of the form should match the new colour.

At present, FormWindow::controlChanged with a null control (the form itself) sets the window text and calls InvalidateRect on the form's hwnd with no erase. That marks only the form window dirty, so the native child windows never repaint. They probably paint their backgrounds with backBrush, so they go on showing the old colour until something else invalidates them. I'll switch to RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN so the children are invalidated along with the form. The other choice is to walk natives_ and invalidate each child. That is more code and easy to get wrong when new kinds are added, and the flag already does this.

The painting test should extend the moving-container case. It should set the form's back colour to white, then wait until the spot the container left shows white. It should also check that the moved blue content is still blue, so the colour change leaves the child contents alone. Capture handling for the mouse press changes in the same file, but it is separate from this.